The rows-scaling benchmark of document totals reports its 1,000/250 ratio and its limit of 6 only as a free-form Italian line. The other benchmarks now print one machine-readable RESULT line per measure. This one should do the same under the name "totals-rows", so a script can collect every benchmark's outcome uniformly.

Right now the program prints the median times and three ratios, one of them "rapporto 1000/250 righe" with "limite 6" in the text. It then returns 0 when the ratio is at most 6.0 and 1 otherwise. The check and its output are hand-rolled, so the verdict can only be read from the exit code or from prose. The storage and search benchmark already prints one RESULT line per measure, probably through a shared helper in BenchSupport. I'll call that helper, bench::result, with the name "totals-rows", the ratio and 6.0, and take the exit code from its answer. That way the format and the comparison live in one place and don't drift between benchmarks.

I'll drop the hand-printed 1000/250 line, since the RESULT line carries the same value and limit. The 500/250 and 1000/500 lines stay as context. I still need to check whether bench::result passes a ratio exactly equal to its limit, as the old <= did, so the boundary doesn't move. The header comment has to describe the new output. A test should pin that a ratio of 6.0 passes and that the RESULT line names totals-rows.